When a rule file puts two or more CDATA sections directly next to each other, the XML layer should give each its own child node, empty ones included, and not run them together into one. That matters because the reader takes code from a single section, and a merged node would carry the text of both into the generated project. The line each character-data node reports should also be the line where it starts, with CR LF counted as one line end, even past line 65535.

The tests for CXmlDocument already check names and texts of child nodes: mixed content inside an element joining into one text, comments and processing instructions, line-end normalisation, references. They also check that line numbers above 65535 come out right, but only for an element, a short text and a comment on one line. Nothing checks CDATA sections standing side by side, or where a node that spans several lines says it starts. The underlying parser probably joins adjacent CDATA or text into one node, or reports where the text ends rather than where it begins. I still need to check what the wrapper does in each case. The reader test that takes either "Dim first" or "Dim second" from two side-by-side sections depends on this.

I am adding one case to the name-and-text table: sections holding "1", nothing and "2", then the text "x". The expected result is three #cdata-section nodes, the middle one empty, and one #text node, so an empty section has to survive as a node. In the long-file test, after the comment come a line end, a CDATA section that opens with CR LF and holds "Class A", a line end, and "long" CR LF "text". The expected lines are 70002 for the section and 70004 for the text that follows. That pins down both the start line and the single count for CR LF inside CDATA. The list holds five entries, so the line end between the comment and the section gives no node there, and I need to confirm the parser actually behaves that way.